Running the project's formatter over the SimSpiFlash test reflows the table of cases in ProgramEraseAndStatusTakeEffectOnlyAsTheDatasheetSays, and each one-line case breaks apart into a hard-to-scan jumble. The table should stay one case per line, so the datasheet scenarios can still be read and compared side by side after formatting.

The test declares a local struct whose fields include the frames, extraBits and probes of each case. It then fills an array called cases with brace-initialised rows: a name, preset bytes, a status value, the frames sent, the extra bits, and the expected probes, such as "program clears bits only" or "status written without enable". The rows are long, and clang-format wraps them at its column limit, splitting nested braces across lines. The column layout is what lets a reader spot how one case differs from the next. So I want the formatter to leave this region alone.

I could shorten the rows or add named helpers, but that changes the test's shape just to suit a tool. A clang-format off/on pair is the smallest fix. I put the off marker just before the closing brace of the struct and the on marker right after the array's semicolon, so the whole initialiser is covered and the loop below still gets formatted. The test's behaviour stays the same. The check is that running the formatter leaves the table as it is.